Today the program can reach a printer only as an embosser. It lists the installed printers and sends one raw job whose bytes go to the device unchanged. There is no way to put a drawing on an ordinary ink printer. Users want to print on ink printers as well, with the page filling the printer's own default paper at its real size and resolution, and optionally in landscape. They want this both from the interactive option and from a batch print command. As before, every call to the print service must return within a few seconds, even when the service does not answer.

The spooler header only knows raw output. The `RawSpooler` interface offers `listDevices`, `write`, and an `openJob(device, title)` that starts "its one raw document". The free functions `readDeviceList`, `openRawPrinterJob`, `writeRawPrinter` and `setRawSpooler` wrap whichever spooler is active. That is right for the embosser, whose bytes must pass through untouched. An ink printer needs two more things. Before drawing, it needs to know its default paper and resolution so the page can be sized. Then it needs a job the service actually renders, a PDF page printed at true size, rather than bytes passed through.

I keep a single spooler and a single open job rather than adding a second interface beside the raw one. The job bookkeeping in the implementation (`gJobOpen`, `gWriteFailed`, closing a still-open job first) is the same for both kinds. So I add a `JobFormat` of Raw or Pdf to `openJob`, and a `describeInkPage` that returns an `InkPageAnswer` from `devices/ink_page.h`, which also records whether the service answered. Since the interface is no longer raw-only, I rename it `PrintSpooler` and `setRawSpooler` to `setPrintSpooler`. The new free function is `openPrinterJob(device, format)`. I keep `openRawPrinterJob` as an inline wrapper passing Raw, so the embosser paths, such as option B and the batch emboss, keep working without edits.

What else changes: the system spooler must implement the PDF path and the paper query, and every test spooler must override the new methods and take the format argument. Callers of `setRawSpooler` need renaming too. Tests should check several things. `openPrinterJob` passes the format through to `openJob` unchanged. An empty device still opens nothing. `describeInkPage` returns whatever the active spooler says, including the case where the service did not answer. The raw wrapper still opens a Raw job named "Pontelix".